Recording a stamped drawing is slow. Every stroke's rows are written straight into the image and are also kept as runs, so overlapping strokes fill the same pixels many times. Short strokes are also rasterised from scratch every time they are drawn, even though the drawing procedures draw them thousands of times a tick. Stamped drawing should get faster and still put exactly the same pixels on the picture as before.

Today RasterCanvas::fill hands FillCapsule a band whose bits point at the image even while a stamp is recording. Each capsule row is filled in place and also added to the recording's FilledRuns, which joins runs. The joined runs therefore never save any pixel writes. I'll pass null bits while recording, so only the runs are kept. A new showRecorded then fills whatever the runs hold that has not yet been shown and marks them Shown. It gets called when the drawing ends in DrawStamped. It also has to run before Cls and Print spoil the recording, because those read or overwrite the image, so the runs must already be on it.

After Shown, a later run must not join an earlier one, or the pixels it adds would never be filled. Shown resets the per-row state for that reason. The canvas also needs a StrokeShapes member so FillCapsule can reuse the rows of short strokes by shape. A test should compare the pixels of stamped drawings, including ones that clear or print partway through, against the same drawings done without recording.